Videos recorded on phones, or stored with non-square pixels, open sideways, mirrored or squashed. Today a video's frames come out exactly as they are stored in the file. The stream's display matrix (rotation and flip) is ignored, and so is its sample aspect ratio. A clip that any player shows upright and at the right proportions looks wrong here, and its reported frame size is wrong too. Frames should come out the way a player shows them: upright, mirrored where the file says so, and at their display width. The reported frame size should match.

Right now `readStreamInfo` takes `frameSize_` straight from the codec parameters, or from the first decoded frame when they are empty. `toImage` then has the scaler convert every frame to RGB24 at that size. Nothing reads the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data or its sample aspect ratio. So a portrait phone clip stored as landscape with a 90° matrix comes out on its side, and anamorphic material comes out narrow.

I'll split the size into two. `scaledSize_` is the stored size with the width stretched by the guessed sample aspect ratio, and it is what the scaler and the buffer produce. `frameSize_` becomes the upright display size, which is `scaledSize_` transposed when the turn is an odd number of quarter turns. I add `useDisplayShape()` after the size is known, so it covers both paths in `readStreamInfo`. It has to re-check the picture limits against `scaledSize_`, because widening can push a frame past them, and it returns `MediaTooLarge` in that case.

For the matrix I want a small `FrameTurn` with quarter turns clockwise plus left-right and top-bottom mirrors. `frameTurnOf` builds it the way FFmpeg's own tools do. It rounds `av_display_rotation_get`, negates it to get a clockwise angle, wraps it into 0..360, and checks the matrix signs to tell a mirror-plus-turn from a plain turn. A null matrix or an angle that is not near a quarter turn gives no turn. I'd rather leave odd angles unturned than resample arbitrarily, because turning by QTransform only in quarter turns and mirrors keeps pixels exact. Making the scaler do the turn isn't possible, since swscale doesn't rotate. So the turn is applied to the converted image after scaling. That part of `toImage` still needs finishing, and I need to check that the buffer reuse still matches the final size.

A test should write short H264 MP4s with a quadrant pattern, stored at 64×32, and cover several cases: rotations of 90, −90 and 180, a mirrored one, and a 2:1 pixel shape. For each it should check `frameSize()`, the loaded frame's size, and which colour lands in each quadrant. The test video writer needs fields for rotation, mirroring and sample aspect, and it writes the matrix with `av_display_rotation_set` and `av_display_matrix_flip`.